The contact listener and the station each keep their own hand-written consumer bookkeeping: a map per kind of consumer, an id counter, add and remove methods, and a copy-then-loop at every call site. This duplicated code is easy to get subtly wrong. I want one shared way of holding and calling consumers. Behaviour must stay the same: consumers run in the order added, a returned number removes one, and a consumer may remove itself or another while being called.

Today TContactListener holds FContactConsumers and FStatusConsumers as std::map<int, …> keyed by FNextId. The counter starts at 1 and each add returns it before incrementing. Deliver and Receive copy the map and loop over the copy, so a consumer can remove itself or another mid-call. RemoveConsumer erases the id from both maps. TStation does the same with four maps, a counter starting at 0 that is incremented before use, and the same copy-and-loop pattern in ContactReceived, RxData, Changed and Failed. The two numbering schemes are written differently but both hand out 1 first, and each new kind of consumer means another map, another add method and another line in RemoveConsumer.

I'll use a variadic TConsumers<…> holder that both classes share. Add is picked by the std::function type and returns an id, Remove takes an id, Call<T>(args) invokes every consumer of that kind, and Clear serves the station's destructor. This replaces copying the loop into each place. Because Call is dispatched by type, the consumer typedefs in one holder must be distinct types, or Add becomes ambiguous. I'll check that for both classes. The holder must still call from a snapshot, or otherwise tolerate removal during a call. It must keep insertion order and hand out ids that are unique across kinds. I'll make the header comments promise no more than that, and drop the now-unneeded <map> includes. Tests should pin down call order, removal of self and of others during Call, an unknown id being ignored, and ids not colliding between kinds.